A save can write a data file that the reader then refuses to load. This happens when one text line is longer than a line may be, or when the file as a whole grows past what a file may hold. A save that would produce such a file should fail with a clear message instead. For an overlong text, that message should name the item the text belongs to. The file already on disk must stay untouched and loadable.

Today WriteDataFile turns UnwritableText into a TypeMismatch result and turns ProgramError into a failure with the path. LineWriter, however, writes lines of any length and adds to bytes_ with no overall bound. The reader's limits (kMaxDataFileLineBytes, kMaxDataFileBytes) are therefore never checked at write time. I am making LineWriter::line throw TextTooLong, which carries the current item name. I am also making append throw DataFileTooLarge before it would cross the total bound. WriteDataFile needs to catch both and report ErrorNumber::Overflow. For the long text, the message comes from TextTooLongToSaveText(e.item()). For the large file, it is kDataFileTooLargeText.

Neither handler has to come before the ProgramError catch, since neither exception derives from ProgramError. I am not reporting these through FailureMessage with the path, because the fault lies in what the user entered, not in the file location. lossyText truncates instead of throwing, because no reader reads that line back. Tests should check a line exactly at the bound and one byte over it, the item named in the message (including the nested Item restore), and that the old file survives a failed save.